Several yes/no fields in the column and cursor structures are declared as 16-bit integers and set to 0 or 1. These are the column's "name contains a dot" marker, its "computed by a math clause" marker, and the cursor's "test sources before each row" marker. Readers cannot tell them apart from real counts. Code that sets them writes 1 and 0 or uses a ternary, which hides the intent. These markers should read and behave as plain truth values. The section comments in the cursor's run side should also describe what each group holds rather than which directory owns it.

Today `qualified` and `is_math` in `columns`, and `checks_sources` in `curs`, are `int16_t` with 0 as the default. Their comments describe conditions, not amounts. In `add_column`, `qualified` gets a `find('.') != npos ? 1 : 0` ternary. In `bind_columns`, `checks_sources` is reset to 0 and set to 1 when any column's binding source is `reference` or `none`. Nearby fields such as `bound` also look like flags, but I am keeping this to the three whose comments plainly state a condition.

I am changing them to `bool` with `false` defaults and updating the writers to assign comparison results or `true`/`false` directly. The alternative is to keep `int16_t` and only tidy the call sites, but that keeps the type misleading. Anything that reads these fields as numbers still needs a look: arithmetic, format specifiers, serialisation into a fixed layout, or comparisons against 1. For `is_math` in particular, I still need to find every writer and reader. Layout-dependent code could notice the smaller field size, so any code that copies these structs byte-wise should be checked too. In `curs` I am also rewording the two run-side section comments to say what the group holds (the run, its row sources and result codes; stored rows) and dropping the ownership remarks.

Tests should pin down three things. A dotted column name sets `qualified` true and a plain name leaves it false. `checks_sources` is true after binding when at least one column's source is reference or none. It is false when every column has a real source, including after a rebind that clears an earlier true.